The UECP codec is an object that both cuts units out of a reader's buffer and decodes them. A raw-data callback on it decides whether a cut unit is a duplicate. The intake already picks the parser by the first byte and runs its own duplicate check and routing for the other protocols, so UECP is the odd one out. Anyone who only wants decoded messages, such as the simulator tests or the benchmark host, has to build a fake buffer and a codec object. I want cutting, the duplicate check and decoding kept apart, with decoding a plain call on a unit, and the existing frame-handling behaviour unchanged.

Today `TUECP::ExtractFrame` works on a `TReadComm` directly. It takes `comm.Held()` and returns false when fewer than 2 bytes are held. It then searches for the stop byte starting at position 1 and returns false if there is none. Otherwise it treats everything up to and including the stop byte as the unit. It asks `Accepted(OnRawData, unit)`, which passes when no callback is set. If that passes and `OnMessage` is set, it runs `DecodeFrame`. In every case it calls `ConsumeFront` for the unit's length. The bare-element path probably works the same way. So one member function holds four jobs: finding the unit's size, the duplicate hook, decoding and consuming the buffer.

That bundling is what I want to undo. The intake should own the cut and the duplicate check for every unit kind. The other protocols are moving the same way: their handlers' `VL2_COMMExec` and `VL3_COMMExec` give way to a host-level `TakeFront`, and there is a `CutUnit` that reports a unit's kind and bytes. UECP should offer two pieces. One says how long the unit at the front of the held bytes is, or that it is not complete yet. The other decodes a given unit into message events through a plain callback type. Nothing in the codec then needs state or a `TReadComm` buffer, only its capacity for sizing the scratch space.

I could keep the class and only drop `OnRawData`. It would still consume from the buffer and still need an object with a callback member, so callers like the simulator's `UecpEvents` would keep building a buffer just to decode one unit. Free functions, `UecpFrameSize`/`UecpElementSize` returning `std::optional<std::size_t>` and `DecodeUecpFrame`/`DecodeUecpElement` taking a `UecpMessageEvent`, keep each piece testable alone. The internal emit helpers just switch their parameter type. The frame decoder inside gets a clearer name, `DecodeStuffedFrame`, so it does not clash with the public decode. `Accepted` goes away, since the codec no longer sees the check.

The behaviour to keep shows up as edge cases. A lone 0xFE, or a frame with no stop byte yet, must report no size and leave `comm.Count` untouched. A stuffed frame fed one byte at a time must only complete on its last byte and must decode with the escape sequences undone. A bare element of 0x2D plus header and payload stays pending until its last byte, and a following 0xFE is left in the buffer. A unit the duplicate check rejects is still removed from the front, only not decoded.

The test fixture no longer has a codec to hook into, so I give it a small `Take` that does what the intake does. It asks the size function on `comm.Held()` and returns false on nullopt. It records the unit in `units` before the accept decision, so rejected units are still recorded as seen. It decodes only when `accept` is set, then calls `ConsumeFront`. `ExtractFrame` and `ExtractBareElement` wrap it, `ExtractOne` keeps dispatching on the first byte, and the emitter becomes a member lambda pushing into `events`. The existing assertions then need only their call sites changed. Outside this file, the simulator tests, the handlers tests and the pipeline benchmark host, which now derives from `LinkHost`, have to move off `TUECP` too. The intake's own duplicate-then-decode order still needs a look to confirm it matches what the fixture mimics.

The tests should pin down that one call takes exactly one frame and leaves the next one byte-for-byte in place. Partial frames must not be consumed, and the units list must hold only complete units. The unstuffed payload must come out right after byte-wise feeding. A bare element must be taken whole with the trailing byte left behind. Turning `accept` off must still remove the unit while producing no events.